A binary indexed-face-set block can declare far more polygons than connectivity references, for example a polygon count of 0x40000000 with only six references. The size check still passes, so a tiny file can claim an enormous polygon count. Such headers should be rejected, because every polygon needs at least one reference.

Today ParseBinary builds the word count from m_iNumConnects plus, when m_bWithIDs is set, m_iNumPolygons, and passes four bytes per word to CheckDataBytes. It passes -1 only when one of the counts is negative. Without IDs the polygon count never enters the size, so a huge m_iNumPolygons against a small connectivity array gets through, and whatever sizes its storage from that count can be told to allocate a great deal. Capping the polygon count with an arbitrary constant, the way the elements code caps blocks of zero-byte elements, is one option. Here there is a natural bound instead: each polygon holds at least one reference, so m_iNumPolygons > m_iNumConnects is invalid on its face. The connect count is already bounded by the data size, so this bounds both counts.

I'll fold that test into the existing bad-counts flag. The failure path then stays the same: the -1 makes CheckDataBytes report, and both counts are zeroed. Equal counts must still pass, since a block of one-reference polygons is legal. In the existing BinaryPolygonsMustFitTheHeaderCounts table I'll add cases for 7 polygons against 6 references and for 0x40000000 polygons, both expected to fail.